A saved filter statement can take a page's whole time budget. Today, when the server's page pool has no room for another such page, the page fails with a catchable "The server is busy" database error and the user has to retry. Instead, the page should stop at once and run again when a place frees up. The gate should belong to the running page, not be a process-wide setting.

Right now getFiles calls savedStatementStarts(), which reads the global atomic beforeSavedStatement that PageEngine sets to PageWorker::heavy. When the hook says false, the code raises kDatabaseError "The server is busy". A script can catch that error, and the page just reports failure instead of getting another turn. The global hook also ties all of Data to one pool, and that pool is probably going away in favour of a dispatcher.

I'll give Data a per-page gate, set through setSavedStatementGate, and have getFiles call enterSavedStatement(savedGate_). With no gate set, the statement runs. When the gate refuses, it throws a fatal BudgetExceeded ScriptError that no script can catch, so the page ends before filterLimits or prepareSelect run. The SavedStatementHook include moves into Data's header. Whatever runs pages still has to install the gate and rerun the page. Tests should pin three things: an empty gate runs the filter, a refusing gate ends the page with an uncatchable error, and no statement is prepared in that case.